The frame tests are flaky on slow hosts such as an emulator. A single poll sometimes leaves fed bytes unread because its time budget runs out, so output assertions fail. Feeding bytes should reliably get them all read, without each test adding its own extra advances.

Right now the fixture's poll helper feeds bytes into the fake "/dev/a" port and advances fake time by 100 once. That gives the board exactly one poll. The poll has a time budget, so on a slow host it can stop with bytes still in the device input. ASenderMayWriteToThePolledBoard already works around this with its own extra advance(100). Other tests probably have the same hidden race.

I'll make the helper loop instead. After the first advance, it keeps advancing by 100 while the device is open and its input is not empty, capped at 50 iterations so a stuck reader can't hang the test. Checking dev.open matters: a test that closes the port would otherwise spin the full 50. Since the helper now drains the input, the ad-hoc advance in the reentry test goes away. That test still checks that both pong frames reach the output in order.